When a file browser's title changes to text that wraps onto a different number of lines, the browser's layout is not refreshed. The header then overlaps or leaves a gap. Subtitle changes already trigger a relayout. Title changes should behave the same way.

Right now setSubtitle measures the header with arrangeForWidth at headerWidth() before the change. It applies the subtitle, measures again, and calls markLayoutDirty if the result differs. setTitle just calls m_header->setTitle and never compares. The title wraps too, so a longer or shorter title can change the header's height while the tiles stay where they were. That is the bug.

I could copy the measure-compare-mark sequence into setTitle, but two copies would drift apart. Instead I'll move it into a private helper, changeHeader. It takes the mutation as a std::function, runs it between the two measurements, and both setters pass a lambda. The helper needs a declaration in the header, next to headerWidth, and the header probably needs <functional> included. The comment about wrapping should cover both the title and the subtitle.

A test should set a title that wraps onto one more line and check that the layout becomes dirty. It should also check that a title keeping the same line count does not dirty the layout. Subtitle behaviour must stay unchanged.